The batch converter misbehaves on several kinds of messy CSV input. Numbers too long for a double, such as a coordinate or height written as hundreds of nines or as 1e309, should fail only their own row, with a short readable message, and never stop the run. Rows with fewer fields than the header should say how many columns they have and how many were expected. A quoted name that contains line breaks should stay one record. A quote that is never closed should not swallow the rest of the file. Every row must still reach the output.

Today the field splitter treats an opening quote with no closing quote as running to the end of the line. The splitter test expects "\"sin cerrar;x" to come back as the single field "sin cerrar;x". The separator inside is hidden, so the row loses a column and its point. Nothing lets a quoted field carry a line break either. "Casa" followed by CRLF and "sierra" inside quotes would probably be read as several broken rows. I want the splitter to keep "\"Casa\r\ndel monte\";x" as two fields with the line break kept. I also want an unclosed quote to become an ordinary character, so that "\"sin cerrar;x" gives "\"sin cerrar" and "x".

I can't just let a quoted record keep reading until the quote closes. One stray quote would then eat everything after it. So I cap how far an open quote may reach. If the quote is still open after more than 50 lines, it counts as a plain character. The end-to-end case for this has an opening quote in P1, then 60 ordinary rows, then a properly quoted "P2 cerrada". The run has to report line 2 as having 4 columns where 3 were expected, count 61 rows converted and 1 with error, and still write the P2 row with its converted latitude. The four-line record case checks the other side. The name "Casa…sierra" is converted as one point, and the next bad row is reported at physical line 6, not record 3, so messages point at the right line in an editor.

Numbers are the second concern. A field of 309 nines, or 1e309, is beyond what a double holds. Parsing it may give infinity or a range error, and either one could escape the row-level handling, so I need to check the number parsing for that. The wanted outcome is status 1 with a per-row message. For a latitude it is "latitud fuera de rango" followed by the first twenty digits and an ellipsis. For a height it is "altura fuera de límites" with forty digits quoted. For 1e309 it is "no se reconoce un punto en «1e309 -3.7»". A 400-digit easting gives "coordenada fuera de rango". Echoing the long field in a shortened form keeps standard error readable.

For short rows, the header and the rows that do hold a point decide how many columns are expected. The broken-lines case has a four-column header and two two-field "nota" lines. It expects line 3 to say "hay 2 columnas y se esperaban 4", and the summary to read "1 fila convertida, 2 con error; punto en las columnas 2 y 3". The bad row still reaches the output with empty result columns and "fila 3: hay 2 columnas y se esperaban 4" in the error column, so nothing is lost.

The height case needs an extra command-line argument, probably "-a 4" to name the height column. The test Case struct gets an options string that defaults to empty, and it is appended to "entrada.csv salida.csv". Existing cases keep running unchanged.

The tests should pin down the exact message text, the physical line numbers, the exit status of 1 rather than 2 (so that salida.csv exists), the row counts in the summary, and fragments of the written rows. The fragments include the CRLF endings kept around the multi-line record. The splitter's own table should cover both the unclosed quote and the embedded line break.